The word-replace and sheet-replace commands of yanhe-cli write every file they touch, so the only way to learn how many replacements a job makes is to run it and rely on backups and undo. Users want a `--dry-run` that saves nothing: no changed bytes or timestamps, no new files, no run folder. For each file it should print one line with the number of replacements the real run would make, per scope (body, text boxes, headers and footers for documents; sheets for workbooks). Those numbers need to match what the real run then writes, or the preview is worthless.

Right now a replace job through the CLI opens each .docx or .xlsx, replaces, and saves, and each run records its backups in a run folder. Nothing says beforehand how much will change. The pieces for a preview are nearly in place elsewhere: the file-level replace already reports how many it replaced, the save paths can be told to keep the file as it is while a dry run is active, and a file keeper that refuses saves catches anything that slips past. The part I care most about is the test in the undo suite, because a preview is only useful if it agrees with the real run.

The test copies the docx and xlsx corpus into a temporary folder and snapshots every file. It runs word-replace with scope textboxes,headers-footers and sheet-replace, both replacing "e" with "Ж" and both with `--dry-run`. Then it checks that every file's bytes and mtime are unchanged, that the folder holds no extra files, and that `runFolders()` is still empty. When the corpus is absent it skips rather than fails, as the other corpus tests do.

Next it parses the preview lines. A document line reads "预览：正文 N 处，文本框 N 处，页眉 N 处，页脚 N 处" and a workbook line reads "预览：工作表 N 处", so I match both patterns and key the numbers by file path. I require more than 40 matched files, so a format change that breaks the regex cannot pass silently. I have the failure message dump the word preview output to make that case readable.

To check the counts independently, I don't trust the real run's own report, since that would compare the counter with itself. I read the files back. "Ж" is the new text, so for each XML part I count its UTF-8 bytes before and after the real run and take the difference as what the run made. Parts under word/header and word/footer go to headers and footers. Everything else goes to the body, and I compare it with body plus text boxes together, since text box content most likely sits in the main document part and cannot be told apart this way.

Workbooks need more care. Sheet replace counts cells, not occurrences, and a changed string can live in sharedStrings.xml, where one entry may serve many cells. So `cellsWith` first works out which shared-string items contain the marker. Then it walks each worksheet's cells. For a cell of type "s" it resolves the value as a shared-string index. Otherwise it gathers the cell's own value, inline t text and f formula text and looks for the marker there. The difference in marked cells before and after the run has to equal the sheet count. Markers already present before the run are handled by taking differences, both for parts and for cells.

Finally I sum everything made across files and require more than 100, so a corpus where almost nothing matched cannot vacuously pass. On the CLI side, `--dry-run` should only be offered on the replace commands that drive Office, not header-footer-write or cell-write. It should refuse files other than docx, docm, xlsx and xlsm with a usage error, and it should force the lossless engine, since that engine is the one that counts.